When an IBAN is pasted into the main window, the country, bank code and account number boxes are worked out inside the window's paste handler. No test can reach that logic, so rules such as "a judged German IBAN fills the account its bank formed it from" or "a German account number loses its leading zeros but keeps one zero" can break without anyone noticing. The boxes a pasted IBAN fills should be decided next to the IBAN verdict and covered by tests for German, foreign, wrong and malformed input.

Today frmMain::pasteIban takes the electronic form of the verdict's given text and returns early unless it has 22 characters. It then calls the verdict judged whenever bankIban is not NotJudged. For a judged IBAN it fills the bank code and account number boxes from verdict.bankCode and verdict.accountNumber. Otherwise it uses the slices at 4..12 and 12..22. For a text starting with "DE", it strips leading zeros from the account number but leaves at least one. None of this lives in the checker, so it cannot be tested. The judged test is also too loose: UnknownBank passes it, and for an IBAN whose bank is unknown, the verdict's bankCode and accountNumber probably do not describe the account, so the raw slices are the right boxes there.

I will move this into IbanVerdict as a boxes() method. It returns an optional Given holding the country, bank code and account number, and nothing when the electronic form is not 22 characters. It uses a judged() predicate that excludes both NotJudged and UnknownBank. The boxes are string_views into the verdict, so the header has to say the verdict must outlive them. pasteIban then only reads the result and sets tLCO, tBLZ and tKNO from it.

The tests should pin down these cases:
- A spaced German IBAN fills its boxes normally.
- A bank's rule-formed IBAN fills the original account, 56002.
- An IBAN that is not the bank's fills the account it holds.
- An all-zero account number keeps one "0".
- A bank code of zeros with no known bank fills the raw pair.
- A British IBAN keeps its zeros, because stripping applies only to "DE".
- Wrong check digits still fill the pair the IBAN holds.
- A 20-character Austrian IBAN fills nothing.
- A hyphenated text fills nothing.